The file system's existence check is misleading: it answers "is this a regular file?", not "does something exist here?", and this suite expects a folder, a drive root, the NUL device and a missing path all to count as no file. Links are followed, so a link to a file counts. Splitting a path into its folder and its name is also done by hand in several places, each a little differently. On Windows that matters: either slash separates, a drive root must keep its separator, and a file placed beside another should keep the path's own spelling.

This suite calls `fs.exists` in three places: it must be true for a backslashed file, and false for the temp folder and for "C:\\", a drive's root. So the method already means "a regular file". The POSIX version confirms it, returning `stat` succeeded and `S_ISREG`. The name invites callers to use it as a plain existence test. I am renaming it to `isFile` so the name says what it does. Every caller of `exists` across the project then needs the new name, and the Win32 implementation needs a look. It should refuse a device name such as NUL and follow links, and I am not yet sure it does either.

The second need is path splitting. Today each place does it on its own. The POSIX code does `rfind('/')` in `saveTarget`, in its own `splitPath`, and inline in `replaceAtomically`. `journalPath` works out the name by cutting the folder's length off the path and then dropping one separator, unless the folder is a root. None of these splits agrees exactly with the others, and only some of them know that Windows accepts both '\\' and '/'. I want one split in a shared paths header. It gives a head (everything up to and including the last separator) and a name, and concatenating them must rebuild the path exactly.

The obvious alternative is to keep the folder and name pair and rebuild the path with `joinPath`. That loses the spelling: "C:/Games\\vrn.exe" would come back with whatever separator `joinPath` picks. The journal is meant to sit beside the file with its folder written the way the caller wrote it, so head plus name is the right form. The folder that `folderOf` returns is then the head minus its trailing separator, except where that separator is the root.

The Windows edge cases go in a table. A drive root keeps its separator: "C:\\vrn.exe" has the folder "C:\\". "C:vrn.exe" is a name in that drive's current folder, so its head is just "C:". "\\vrn.exe" is the current drive's root. A bare name has an empty head. A trailing separator leaves an empty name. Mixed separators are allowed, and a UNC path splits at its last backslash. For each row I check the head, the name, that head plus name equals the path, and that `nameOf` and `folderOf` agree. I also pin that `joinPath("C:/Games/", ...)` adds no second separator, because either slash already ends the folder. The POSIX suite gets its own table, where a backslash is part of a name and "C:" is no drive.

For `isFile` on Windows, I want it false for "C:\\", for "NUL" and for a missing file. A link should be followed: a link to a file is a file, while a dangling link and a link to a folder are not. Creating symlinks on Windows may need a right the test process lacks. So I call `create_symlink` with an `error_code` and run the link checks only if the first link could be made, rather than failing on machines without that right.

Besides the renames, the POSIX code should switch to the shared split. Its private `splitPath` becomes `folderAndName`, keeping "." as the folder of a bare name for the folder sync. `makeTemporary` builds its prefix with `joinPath`. `journalPath` uses the head directly.